Two runs of the same program started in one directory can write the same result files at once and leave them mixed or cut short. A run that cannot get a result file to itself should stop with the input/output error and leave the other run's file exactly as it was. A file should be emptied only once its run is sure to write it. When several outputs are lost, as on a full disk or a closed pipe, every one should be reported with its reason, not just the first. It should also be possible to flush a single unit and learn whether its data reached the file.

Today `open_unit` connects a unit to a named file, and `note_lost_output` records a failure only while `first_lost_output()` is still empty. Any later loss is dropped. `lost_output()` hands back that one string, so a run that loses two result files reports only one of them. Nothing stops a second run from opening the same result file. If that open truncates, which is probably how `open_unit` behaves, the file is emptied before anyone has checked whether another run owns it.

So I am adding `open_unit_exclusive`. It opens with `open` and `O_WRONLY | O_CREAT | O_CLOEXEC`, deliberately without `O_TRUNC`, so a refused run never touches the bytes already there. It then calls `lock_exclusively` from run_lock.hpp with a description of the file and `working_directory_name()`. If that throws, I close the descriptor and rethrow, so the stop still surfaces as the input/output error. Only after that do I `fdopen` the descriptor with "w", which does not truncate a descriptor that is already open, and set the same full buffering of `buffer_bytes`. I could have made `open_unit` lock as well, but locking before truncating needs the raw descriptor, and not every unit needs a lock.

Emptying the file is a separate step, `truncate_unit`, which the caller runs once the run is committed to writing. It flushes first, then uses `fstat` to check that the file is regular. A device or a pipe named as the output has no length to cut, so it is left as it is. For a regular file, `ftruncate` to zero followed by `fseek` to the start, and a failure of either stops with a message naming the file and unit. Both new calls, like `flush_unit`, return at once while `output_discarded()` is true, so discarding still leaves files alone.

The record of losses becomes a vector, and it keeps a file once. `note_lost_output` compares each entry's prefix with the name followed by " (", which prevents a write failure followed by a close failure of the same file from producing two lines. The first reason is kept. `lost_output()` now returns the vector, so its declaration changes, and the stop code loops over it, printing one "cannot write …: output lost" line per file. Any other caller that treated the result as a string needs a look. `flush_unit` flushes one unit and checks `ferror`. If either fails, it notes the loss under the quoted name and returns false. A unit that is not connected returns true.

Elsewhere, the main routine takes a working-directory lock before opening anything. Standard output setup moves into `prepare_standard_output`, which ignores SIGPIPE so that a closed reader turns into a reported loss instead of killing the process with empty result files.

Tests should pin down several things. A second run against a locked file stops with the input error and leaves the file's bytes unchanged. `truncate_unit` empties a regular file and leaves a pipe or device unchanged. `flush_unit` returns false on a write to a full device and records the loss once. Two failing files give two report lines in the order they were found, while one file failing twice gives a single line.